The Linux floppy backend's error hints, such as missing FDRAWCMD support, a missing device, or no access, are built as hard-coded Russian sentences. The other driver messages are moving to a shared message catalog. These hints should join that catalog so they can be translated and shown in the user's language, like every other driver message.

Today LinuxFloppyHint returns a std::string assembled from fixed Russian text, with the device path concatenated into two of the cases. LinuxFloppyDriver stores that string in hint_ and hands it back through LastErrorHint. The failure path in the driver-status code pushes the hint into status.messages right next to messages that are now catalog Phrases. So a plain string no longer fits there, and it could never be translated. The base FloppyDriver::LastErrorHint is switching to Phrase, so the Linux override has to return Phrase too, and hint_ should be a Phrase.

Each errno case maps to a MessageId. The ones that mention the device carry the device path as an argument instead of having it spliced into the text. The default case still yields an empty Phrase, and Succeed resets hint_ to an empty Phrase rather than calling clear(). A test should check that EOPNOTSUPP, ENOENT/ENODEV/ENXIO and EACCES/EPERM map to the right ids, that the device argument comes through, that unknown codes give an empty hint, and that a success after a failure clears the hint.